Incoming session messages today only arrive because the chat window runs a 1 ms timer that polls for them. That busy polling, and the tick plumbing around it, should go. The session controller should stop hearing the session on leave and at exit, without polling.

Right now the chat window owns a 1 ms receive timer. Each tick takes up to kMessagesPerTick messages through the message layer and then checks the roster. The session controller installs an event filter on that timer so every tick counts as a running handler through Busy and m_depth. It also exposes receiveMessage as a hook for the main window, the score card and the round links (receiveOne), and stopPolling stops the timer. The cost is constant 1 ms wake-ups, plus the event-filter trick, which exists only so the timer counts toward m_depth.

I'll drop the timer, the filter and the receiveMessage hooks. stopPolling becomes stopListening, which asks m_layer to stop listening. That means m_layer now decides what "nothing reaches us any more" means, presumably by disconnecting from the service's signal, and that part of the code still needs a look. The controller's destructor, leave and re-entering a session all call stopListening. Chat keeps only sessionEntered, which makes its status line follow the router. The header loses eventFilter and receiveMessage.

Tests should check three things. After leave, an incoming message changes nothing. During shutdown nothing is delivered. The roster check still happens without the tick.